The statistics source rebuilds the per-rental waste-type rows when it is created and again after every store change that touches rentals or waste types. Only the waste-type statistic reads those rows, so other views pay for work they never use. The rows should be built only when someone asks for them.

Today SourceStatistiques calls stats::construireLocationsStat(toutesLocations()) in its constructor. In rafraichir it calls it again whenever a change touches kLocations or kTypes. lesLocations() is a plain const accessor returning the stored list. Every store edit that touches rentals or waste types pays for a full rebuild, even if nothing ever reads the rows. Only the waste-type statistic uses them, so the cost is wasted for the other statistics.

I'll make the rows lazy. lesLocations() becomes out of line. It builds the list when a new mutable flag, m_lesLocationsAJour, is false, then sets the flag. The accessor stays const and returns a reference, so callers don't change, and the cache fields become mutable. rafraichir clears the list and resets the flag instead of rebuilding. The filter on lus and the changed signal stay as they are. A test should check that reading after a change to rentals or types gives fresh rows. It should also check that building no longer happens at construction.